Right now the program never opens a window. It resolves the data folder, prints the title "C/C Posta Banca Cassa" and a few installation lines to standard output, then exits with 0, or with 1 if the information can't be read. Now that the main window and its data modules exist, launching the program should open that window maximized and keep the application running until the user is done. The --data-dir option should keep working. We also need a way to start the program, wait until the main window is ready, report how long that took, and exit, so startup time can be measured.

Today main builds a QCoreApplication, parses --data-dir, and resolves the main directory. It then calls Installation::info on the connection and prints the result line by line, with "ccp: " plus the error on stderr when that fails. A comment says this is a stopgap until the main window lands. That window is now TfmEbcMain, so the entry point has to become a real GUI start-up: a QApplication, the connection module TdmEbcConn built from dir.connection(), the attachments module TdmEbcAtt built from conn.db() and the configured user, and then the window itself, shown maximized before app.exec().

There are a few supporting pieces. Framework message dialogs need a Qt-backed sink before anything can warn the user. Context checks such as CheckContextKeys route through fw::showWarning, so I install a static QtMessageSink and register the parameter dialog with TVeParamDialog::install() early. I also set the organization name, probably so QSettings-style storage has a stable place. I turn off quit-on-last-window-closed because the main window should end the program itself with an exit status that reflects how things went. That means TfmEbcMain has to actually call exit or quit, which I still need to check. The help description reuses the window's Caption rather than duplicating the literal. The Installation include is no longer used here.

For measuring startup, I start a QElapsedTimer before the QApplication is constructed, so the figure covers the whole launch. When the --quit-when-ready option or the CCP_QUIT_WHEN_READY environment variable is set, I connect to the window's ready signal. The handler prints "ccp: pronto in N ms" to stderr and closes the window through a zero-delay singleShot. Deferring the close lets the ready signal finish being handled before teardown starts. The environment variable is there for cases where passing arguments is awkward, such as scripted runs. One edge case is that ready might never fire, for example if opening the database fails first. In that case the process relies on the window's own failure path to exit, and that needs a look. The connection and attachment modules are stack objects declared before the window, so they outlive it, which matters because the window holds references to them.

A test should launch the binary with --quit-when-ready against a test data directory. It should check that the process terminates on its own, that stderr contains the "pronto in" line, and that the exit code is whatever the window returns on a clean close. The same run with only the environment variable set should behave the same way.